Several places each hand-write the fallback "start this work on its own thread, or do it on the calling thread if no thread can be had". Their behaviour differs. One shared platform behaviour is wanted, so that work always gets done, just with less overlap.

Today the only thread function this file offers is run_on_thread, a pthread wrapper that joins before returning. Every other caller rolls its own fallback. PlacementThread::hand keeps the body in a shared_ptr and reap_in_background keeps the child in one, and each does the work inline when std::thread throws std::system_error. run_jobs instead stops starting helpers at the first failure. side_by_side goes through std::async and a promise. I want one function next to run_on_thread that takes the body and returns a std::thread. On failure it runs the body here and returns an empty, non-joinable thread, so each caller still decides whether to join or detach.

The body goes into a shared_ptr first, and the lambda captures only that pointer. If the thread constructor throws, the body is probably never moved from and can still be called. Only system_error is caught, so a body that throws on the fallback path throws straight out to the caller. Every caller then has to check joinable() before it joins or detaches. The header needs the declaration and <thread>. A test should pin down that the body runs exactly once on the thread path. If a thread failure can be forced, it should also check that the body has already run and the result is not joinable.